The atomic file writer can't currently be tested against real storage faults: a full disk partway through a write, permission denied when the temporary is created, a failed flush, or a refused rename. Only a crash just before the rename can be simulated. Tests should be able to make any one of these steps fail with a chosen errno, and then check two things. The replace must report failure, leaving the previous file byte-identical and no temporary behind. Storage writes that hit such a fault must surface as fatal reports. Without this, the failure paths that matter most for saved data go unexercised.

Right now replaceFile creates a temporary with mkstemp, applies the umask-derived mode with fchmod, and writes everything through writeAll. It then fsyncs, closes, optionally calls the interruption hook, and renames over the target. Any failure before the rename unlinks the temporary. The only test hook is replaceInterruption, which runs just before the rename. Every other error branch only runs when the real filesystem misbehaves, which tests can't arrange reliably, and a folder sitting where the file should be covers just one case.

I'll add a second function-pointer seam beside the interruption hook. It is asked once per step (Create, Write, Sync, Rename) and returns an errno, with 0 meaning the step runs for real. I'm using a plain function pointer rather than std::function so it matches the existing hook, which is why tests will have to keep the fault choice in a global. A small helper calls the seam and, on a nonzero answer, sets errno the way the real call would, so callers that read errno to build reports see realistic values. Create is checked before mkstemp, so no file exists and nothing needs cleanup. Sync and Rename are checked just before fsync and rename, so they drop into the existing unlink path. Write is the interesting one. A disk that fills mid-write leaves partial bytes behind, so writeAll really writes half the buffer and then reports failure. That exercises unlinking a non-empty temporary, not just a failure before any write.

The header needs the enum, the pointer type and the setter, documented next to the interruption hook. Tests should cover each step with its own errno. Each should check three things: replace returns false, the old contents including NUL and CRLF bytes come back intact, and the directory holds only the target. After clearing the seam, a normal replace must succeed again. At the Storage level, each fault should produce a fatal report and leave the previous save and the directory listing unchanged.